In loop mode, a show that starts again from the music's start does not repeat its particle emitters exactly. Particle effects come out differently on each pass. Every loop should produce the same frames, so a looping show with emitters should give identical pictures each time round.

Today `ParticleSystem::animate` cuts a frame's time into steps of `kStep` (0.01 s). It keeps calling `step(std::min(remaining, kStep))` while `remaining > 0`. The show clock counts whole milliseconds, but frame lengths arrive as float seconds derived from it. That means the subtraction can leave a tiny positive remainder that is only rounding. That sliver still triggers an extra `step`, which probably draws random numbers for emission (`kEmissionChance`). Whether the sliver appears depends on how large the clock value is, so a later loop pass draws a different random sequence than the first.

I'll keep stepping only while more than half a millisecond is left. Anything below that cannot be real time on a millisecond clock. Rounding the time to milliseconds first would also work, but a tolerance on the loop condition is local and needs no change to the callers. The first step always runs anyway, because it sits in a do-while loop. The test should run the loop-mode show with a scene that includes an emitter and check that its particles appear in the frames, while the existing check covers identical frames across loops.